When a page fails to render partway through a PDF export that shows the progress window, the failure needs to be handled cleanly. The error box "Error exporting report" should appear on top of the modal progress window and take keyboard input, so that Enter dismisses it. The export should then return failure without counting as a cancel, close the progress window, and leave no partial file behind.

The existing progress tests cover stopping an export and check that no partial file is left. The case where a page throws while it is being drawn is untested. The progress window is modal, so the error message box has to come up over it and get focus. Otherwise the user is stuck behind a modal window that cannot be answered. The export path probably needs to catch the exception from page drawing and show the error while the progress window is still up. It should then tear the window down and delete whatever was partly written. It must also keep Cancelled false, because the user did not ask to stop.

The test I want uses a Pages report of 5 whose OnPage throws std::runtime_error on page 3. A polling QTimer looks for a visible QMessageBox among the top-level widgets and records its text. It also records whether ShownProgress() is still non-null at that moment. Then it activates the box and presses Enter only when the focus widget actually belongs to the box. Faking the click directly would hide a focus problem. The test should pin down a false return from ExportPDF, Cancelled staying false, the exact text "Error exporting report", the progress window being present under the box, the progress window being gone afterwards, and an empty directory.